When a failure is reported while the time table (the grid) has the focus, a message box appears. When it closes and the focus returns to the table, a screen reader user never hears what happened or the new summary. Other controls speak the announcement on return through their description. The table does not, because a screen reader announces its focus through the current cell, not the table itself. Users of the table need the failure and summary told when the focus comes back, as on any other control.

Today `announceOnReturn` handles two cases. If the hearer is not focused, it carries the text into the hearer's description right away. If the hearer is focused, it records the text as `pending` on a `Carried` entry, so the description changes only once the focus has left for the message box. When the focus comes back, `focusChanged` finds the entry with nothing pending and still undelivered, marks it delivered, and relies on the screen reader reading the new description along with the focus. That reliance is the gap for `GridHoras`. Its focus is told through a cell, so the grid's own description probably is not spoken on return, and the failure text is lost.

I don't want to move the announcement into the cell's description or special-case the grid inside the announcer. Instead I'll let the caller say how its control tells a returning announcement. I'll add a `Return` parameter with a default of `Described`, so existing callers keep today's behaviour. `TellFailure` will pass `Notified` when the hearer is `GridHoras`. With `Notified`, the entry also keeps the text in a new optional `notice`. The description path stays as it is. When `focusChanged` delivers the entry, it also calls `notify` with the notice and clears it, so the text is spoken once.

`notice` has to be set after the branch in both cases. For the unfocused hearer, `carry` runs first, and `carry` must reset any stale notice from an earlier failure. A later plain `announce` or `carry` then does not replay an old notification. Every place that builds a `Carried` entry, including `setDescription`, needs the extra field. A test should pin down four cases. A failure while the grid is focused produces exactly one notification with the joined text when the focus returns. A focused edit field produces none. A carry in between drops the notice. A second return produces nothing more.